The headless front end's status outputs carry boilerplate. Its class spells out empty overrides for window-only outputs it never shows, drags in an unused include, and exports a one-line interrupt query only its own event pump uses. Trim this so the CLI code states only what it does.

Right now CliOutputs derives from StatusOutputs and has to stub out ResultsCleared, ExtractedChanged, StopEnabledChanged, SaveLogEnabledChanged and FocusResults with empty bodies. I want it to derive from SilentStatusOutputs instead. That way it overrides only the status text, result lines, bar and event pump. I still need to check that SilentStatusOutputs gives do-nothing defaults for every one of those hooks, so that no pure virtual is left over. The header's chrono include looks unused, so I drop it too.

InterruptRequested is a public wrapper around g_interrupted != 0. Its only caller is probably CliOutputs::PumpEvents, so I inline the check there and remove the function and its declaration. Before that I grep to confirm nothing else uses it. Behaviour should not change. A test should pin down that a simulated Ctrl-C still leads PumpEvents to call RequestStop exactly once while a context is attached.